Every raster format's type code, name, extensions, signatures and reader class are kept in one central table, apart from the class that implements the format. Adding or removing a format means editing that table. Each format, VEG included, should describe itself next to its own code, so that formats stay self-contained and the registry no longer has to know every class.

Today a single constexpr array of TImageFormat rows, in the format-type file, lists every format with its code, name, key, extensions, signatures, by-extension flag, access, factory and files-written function. The VEG row has no signatures and is read by its extension. I give TVegFile its own constinit VegFormat built with ReadWriteFormat<TVegFile>, and use designated initializers: ftVeg, "VEG", key "VEG", ".veg", and ExtensionOnRead true. That keeps the same values the central row carried. DTM, NOG, JPEG, ECW and TIFF move the same way, and the TIFF definition goes in a new file of its own. The registry code then still needs a look to confirm it gathers these definitions rather than the old array.

While I am in CreateTiles, the long SetParams call, with its run of empty strings and zeros, is replaced by StartRecord(Columns, Rows, 1, ctFloat32). DTM's create path gets the same change. I have to check that StartRecord passes rows and columns in the order SetParams expects and sets the same defaults. A test should pin that the VEG entry is found by the ".veg" extension on read with no signature, and that a created VEG file's header keeps its rows, columns and last tile row and column.